GUI tests can only save what a window currently shows on screen. Tests that draw a control into a memory bitmap have no way to store that image next to the other screenshots, in the same directory with the same naming. That makes off-screen rendering hard to inspect when it goes wrong.

Right now `screenshot` does everything inside one function. It works out the directory: a "screenshots" folder under the current path, or whatever `KARVENNA_SCREENSHOT_DIR` names if it is set and non-empty. It creates that directory. It blits the window into a bitmap through a `wxMemoryDC` and a `wxWindowDC`. Then it writes the PNG. A test that already holds a bitmap, for example one where a display's `paint` has drawn into a memory DC, cannot reach the directory logic or the save step.

I'll move the directory lookup into a helper in an anonymous namespace. I'll also add a public `saveBitmap(const wxBitmap&, name)` that builds `<dir>/<name>.png`, saves it and returns the path. `screenshot` then becomes "capture, then `saveBitmap`". Both callers share one code path, so the env variable and the naming can't drift apart. The header needs the declaration and `<wx/bitmap.h>`. A test should check that the saved file appears in the configured directory and that its path is returned.